When the LNS application lets go of the plug-in and the process ends while the shown window holds unsaved channel edits, the save question only comes after LNS has been closed, so answering Yes can no longer write the channel record and its members whole. The user should be asked first, while LNS is still open. Yes should save everything. A save that fails should say plainly that the edits are lost. The program should then end whatever the answer.

EndPlugIn guards against re-entry with `ending`. It then clears the LonMark object and device, works through the later steps that release LNS, unloads the window at step 6 and calls exitHook. A visible window with CurrentChannel.Changed == 1 probably only reaches its save question during that unload, after LNS is already closed, so the save cannot write the channel whole. I will ask the question at the top of EndPlugIn, before step 1, and only when an instance exists and is not already unloading_. Moving the unload's own question earlier would change the normal close path, so I leave that alone. The new AskToSaveBeforeEnd returns unless Changed is 1 and the window is visible. Yes first runs ValidateCentralSite. In plug-in mode it then calls SaveLNSDatabase; otherwise it calls SaveCurrentChannelFile. Cancel cannot keep the process alive, so it acts like No. Afterwards I set Changed to 0 so the unload does not ask a second time.

SaveLNSDatabase's failure box currently says the channel keeps its unsaved changes, which is false while ending. I will set an endingSave_ flag around the call so that box says the program ends and the changes are lost. A failed validation or a failed file save gets its own "were not saved" box. A test should release the last LNSPlugInAPI with EndOnRelease set and a Yes answer. It should check that the first box is titled "Update", that exits goes up by one, and that the window and LnsSystem are gone. It should also cover a member whose device is inaccessible, to exercise the failure wording.